The results view forgets every scan once the next one starts, so users cannot look back at earlier scans or see what changed since the last run of a target. The results context menu should let users open past scans and compare the current results with the previous scan.

Today the results context menu ends with "Save List…" after a separator, and the row-action test expects only "Save List…" to stay enabled when nothing is selected. The window is about to keep a scan history: a history object is set up in the constructor, is told when a scan starts and ends, and can load a stored scan back into the table. The menu is where users reach it, so I add a second separator followed by "Compare with previous scan" and "History…", and I update both widget tests.

With no selection, "History…" stays enabled because it needs no row and opens a listing. "Compare with previous scan" stays disabled in that test, probably because there is no earlier stored scan to compare with. The tests should pin down the exact order of entries, including the empty separator text, and which entries are enabled without a selection. The view class that owns these actions still needs a look to confirm how it decides they are enabled.